Signing a published file breaks when the key file or the file to sign has a name outside plain ASCII, especially on Windows. There the key path is not opened as UTF-8, and error messages can show garbled names. Paths should be handled as UTF-8 throughout, so signing works on any platform.

Right now ReadKeyFile passes the key file's std::string straight to std::ifstream. On Windows that narrow string is read in the local code page, not as UTF-8, so a key under a non-ASCII directory probably fails to open. DigestOfFile already gets a std::filesystem::path, but it builds its "cannot be read to sign it" messages with file.string(). That converts to the narrow native encoding, which can throw or mangle the name. Other parts of the publishing code are moving to the helpers in platform/Path.h, so I'll use PathFromUtf8 to open the key and Utf8OfPath for both error messages. I'm not adding another conversion or a Windows-only branch here.

The strerror(errno) message in ReadKeyFile still uses the original keyFile string, which is already UTF-8, so it doesn't need to change. A test should sign with a key and a target under a non-ASCII directory. It should also check that a missing target produces an error naming the exact UTF-8 path.